When a list view column is auto-sized to its contents, the widest text sometimes comes out elided by a pixel, as though the fitted column were slightly too narrow. A column fitted to its texts should show every text in full, in the first column as in the others, whichever row holds the widest text.

autoSizeColumn measures the column's texts, taking bold looks into account. It takes the widest and adds a margin on each side, where the margin is PM_FocusFrameHMargin plus one, which matches the view's own cells. The cause is rounding. The measure rounds a text's fractional width to the nearest pixel, but the cell rounds it up. So a text whose width ends just under a half pixel is measured one pixel short, and the delegate elides it. I could switch the measure to round up. But that measuring code probably serves other callers and needs a look first. Adding one pixel here is local and covers the worst case. The caption branch still takes the larger of the two widths, so it stays correct.

The existing test should also assert that the header's section size is at least each cell's delegate sizeHint width. A new test should fit each column of a small two-row table with texts only and check every cell against its sizeHint. That pins down the first column and whichever row holds the widest text.